Several C++ sources, including the settings tests, no longer match what the project's code formatter produces. Include blocks are ordered differently from the formatter's grouping. Table initializers and long string or call expressions are wrapped by hand, and some run past the column limit. Every time someone runs the formatter, unrelated hunks show up in review and hide the real changes. I want these files to be exactly what the formatter emits, with no change to behaviour or test coverage. After that, formatting a file should be a no-op.

In the settings test today, the file's own header, settings/settings_file.h, sits first on its own before gtest and the standard headers, in the "related header first" style. The case tables in the settings tests are wrapped by hand: the SavedLine defaults vector, the quoting cases and the PlainNumberText cases. The other test sources and the small tool's main have the same problem, with hand-broken long lines and call arguments. The formatter does not treat the test file's header as its main include, probably because the test file name does not match the header name. So it sorts that header into the project include group after the standard headers, and it repacks the tables to its own column layout.

I could keep the related-header-first order by tuning the formatter's main-include matching, or protect the hand-aligned tables with formatter-off markers. Both would leave config quirks or markers scattered through the tests. Taking the formatter's output as-is is simpler and keeps "run the formatter" idempotent. So I am reformatting the affected files in one pass: the settings test, the conversion run test, and the tool's main.

There is one real cost. With settings_file.h no longer included first in this test, the test stops proving that the header compiles on its own. I still need to check whether another translation unit, most likely its own source file, includes it first. Otherwise a missing include in the header could go unnoticed. The same question applies to conversion_run.h. I also need to make sure the non-ASCII case "日本語" and the escaped quotes in the quoting cases come through byte for byte. String literals split across lines must concatenate to exactly the same text, for example the LookAt header in the conversion test.

No new tests are needed, because nothing should change in meaning. The existing suite should pass unchanged, with the same cases in each table: the three default writes, the six quoting cases and the ten PlainNumberText values. Re-running the formatter afterwards should produce no further edits.